When the collector runs repeatedly with a shared journal and the journal server rejects its login (a refused or untrusted answer), it treats the server as lost. Each round then reports the journal as unreachable, which misleads whoever reads the log. The server did answer; it only turned this collector away. In that case the collector should state plainly that the journal did not accept the login, read all its lines anyway for that round, and ask the journal again on the next round. It should never report the server as lost. A one-shot run should keep ending with its current refusal code.

Today, in `round_start_answered`, any fault other than the few handled earlier goes to `journal_trouble`. For a shared journal, that always calls `journal_lost(answer.detail)` after it bumps the backoff. A refused or untrusted login is treated the same as a dropped connection. Downstream, `read_without_claims` can only say "Нет ответа от журнала %1". So a collector running with `--every` prints that the server is lost, even though the server answered and said no.

The cause is that `journal_trouble` does not tell "no answer" apart from "answered, but turned us away". I want two behaviours. First, in `journal_trouble` under `shared()`, refused and untrusted faults go through `tell_fault` instead of `journal_lost`. Second, in `round_start_answered`, when `shared()` and the fault is one of those two, I tell the fault and go straight to reading without claims for this round. Then I return, so the next round asks the journal afresh. I could have kept everything flowing through `journal_trouble` and its lost-server path. That would still label the state as a lost connection and wait on reconnection logic, which is wrong for a server that is plainly there.

`read_without_claims` needs to know why it is running, so I give it a `turned_away` parameter defaulting to false. That way existing callers keep the "no answer" wording. The prefix becomes "Журнал %1 не принял вход" when turned away. Both the no-other-collector message and the seen-other message share that prefix, so the round-number and line-list parts stay as they are. The header declaration gets the default argument. I also need to check that the `--once` path still reaches its refusal exit before this new branch. The existing "login refused" row expects code 1 and "отклонил вход", and that must keep holding.

For the test, I add an `every` column to `once_ends`. With a wrong password and `--every 600`, the run should read all lines and print "не принял вход: круг 1 читает все линии без раздачи". Because `--every` never ends by itself, the helper accumulates stdout while polling and terminates the process once "Круг 1:" appears. Accumulating also means the output buffer must be cleared between the paired runs. Every row should also assert that "потерян" never appears, since a server that answers is not lost.